Two source files each define their own file-local RAII guard that holds an SRW lock exclusively: the background verifier has CExclusiveLock and the bond pipe has CPipeLock. The copies are identical. There should be one shared guard that both files, and any new code, can use, so the lock handling stays the same everywhere.

This header already has RAII guards for a critical section, so it is the natural home for an SRW guard too. The pipe file will include "platform/WinHandle.h", which is probably this header, but that still needs confirming. Today each copy acquires in its constructor, releases in its destructor, deletes copying, and keeps a reference to the lock. I'm moving that exact behaviour here as CSrwExclusiveLock. I'm naming it after SRW locks rather than reusing either local name, so it can sit clearly next to CCriticalSectionLock.

Both local definitions and the pipe file's anonymous namespace go away. In the pipe file the whole anonymous namespace disappears. In the verifier file the namespace stays because it still holds kStopPollMilliseconds. Every use site is renamed.

One edge case needs care. Run() calls SleepConditionVariableSRW while the guard holds m_lock. That works because the call hands the lock back acquired, so the destructor's release stays balanced.

BytesPassed() is const but locks m_lock through a non-const reference, so m_lock must be mutable. I need to confirm it is.

There is no behaviour change, so the main check is a clean build. Existing pipe and verifier tests should still pass.